Some unit conversions show the wrong number. The inches-of-mercury factor is rounded so coarsely that standard atmospheric pressure, 101.325 kPa, shows as 29.8909 inHg and not 29.9213. This affects every pressure type that offers inHg. The lbm/ft·s viscosity factor is off by a factor of ten. The Btu/ft²°F thermal-capacity factor is simply wrong. Engineers reading these values in imperial units get misleading results. These factors should agree with the definitions of the units they convert between. Tests should hold them to those definitions so they cannot drift again.

The catalog test ShowsValuesInTheUnitsDefaultFormat currently expects utPressureBar unit 4 to show 101.325 kPa as "29.8909". That only matches the truncated InchHg factor of 0.295, so the test has been confirming the error. The same 0.295 sits in the air-pressure-drop table. The viscosity entry for lbm/ft·s is 0.0671955, but 0.3048 / 0.45359237 is about 0.67197, ten times that. The Btu/ft²°F entry is 0.5705969154. Working it out from 3600 J per W·h, 1055.05585 J per Btu, 0.3048² for the area and 1.8 °F per °C gives about 0.17611.

I could just correct the table and paste the new numbers into the existing expectations. That would make the test a copy of the table again. Instead I am adding FactorsAgreeWithTheirDefinitions. It states the defining constants (inHg in kPa, lb in kg, ft in m, Btu in J) and builds each expected factor from them. It looks units up with FindUnitLabel rather than by index, so reordering a table does not silently retarget a case. It compares factor/expected against 1.0 with a relative tolerance of 5e-10, which suits table entries written to about ten significant digits. It covers all three types that have InchHg: utPressure, utPressureBar and utAirPressDrop.

In the format test I update the utPressureBar row to "29.9213". I also add rows that show what a user sees: utPressure unit 6 at 101.325 gives "29.9213", viscosity unit 4 at 1.0 gives "0.671969", and thermal capacity unit 1 at 1.0 gives "0.2". The %0.1f format hides much of the thermal-capacity change, but 0.6 versus 0.2 still shows it. The UnitsCtrl test that expects 29.8909 after ApplyImperial has to move to 29.9213 as well.

Other entries such as Atm 0.00986923 and lbf·s/ft² 0.020885 also look rounded. They probably deserve a separate look against their definitions. I am leaving them out here rather than guessing at them.